A change to My Puzzles that moves puzzles (reordering, deleting, or editing one) writes the pack first and the player's records second. If the game is killed between those two writes, the next start can show a record on a puzzle it was not won on. Whatever point a kill falls at, every record should stay with the puzzle it was won on, and an edited puzzle should carry none. A change should also be refused if it would move records that an earlier change could not yet save.

Today `MyPuzzles::write` builds the next pack and goes straight to disk. When the last puzzle is deleted it removes the file, and otherwise it writes the bytes through `writeFileThrough`. The renumbering map is only reported back after the write. The game then moves the records in player.dat. Between those two writes nothing on disk says which old puzzle went where, so a kill there leaves the pack new and the records old, and the next start attaches records to the wrong puzzles. The pack layer should not know about player.dat, so instead of teaching `MyPuzzles` about records I'll give it a hook. `setBeforeWrite` takes a `BeforeWrite` callable, called with the new bytes (or null when the pack goes) and the map just before anything touches the disk. The game can then leave a note beside the pack and finish the change at the next start. If the hook returns anything other than `None`, the change stops with nothing written, and its reason goes into `why_` so the existing refusal text path can use it.

The callable needs `<functional>`, and `Refusal` gains `RecordsUnsaved` for the case where an earlier change's records are still not on disk, because moving them again would compound the mix-up. The panel needs words for it. A test should run each kind of change and simulate a kill at every write point: after the note, after the pack, after player.dat, after settling, and with no kill. It should then check that each board keeps its best and solved state, and that an edited board has none.